The enemy-hit tests still walk one mixed target table in which each row is either an enemy pool or a boss. Because of that they filter rows by null pool or boss pointers, and their failure messages never say which kind or boss broke. The project is moving to separate lists: one of enemy kinds and one of bosses. The hit tests should follow that model. They should check that each hit marks only its own slot and that each boss mark sets only its own flag, and a failure should report the name of the kind or boss involved.

Today the hit tests iterate kTargetRows. DyingSlots sums dying over every row that has a pool. EachHitMarksOnlyItsOwnSlot skips rows without a pool and calls hitSlot(slot) if the row has one, or hit() if not. EachBossMarkSetsOnlyItsOwnFlag skips rows without a boss, calls row.hit(), and reads hitFlag and hitPoints straight off row.boss. That layout mixes two things. Bosses have no pool, and enemy rows have no boss. So each loop has to guard with row.pool or row.boss checks, and a failed EXPECT cannot tell which row tripped.

The rest of the code now describes enemies as KindInfo entries in kEnemyKinds. Each entry carries pool, slots, hitSlot, hit, name, box, rule and shots. Bosses are BossInfo entries in kBosses, each with a state pointer (x, y, hitFlag, hitPoints, hitGuard), a mark operation and a name. The header for TestTargets already walks kinds first and then bosses. The player fixture's ParkAllTargets and the collision tests have the same split. So I'm rewriting these tests over the two lists rather than keeping a combined view.

The shot-collision tests build an ordered Target wrapper because they care about table order. These tests don't. Per-kind and per-boss checks are independent, so iterating each list directly is simpler, and the null guards disappear. I'm adding SCOPED_TRACE with kind->name and boss->name so a failure names its subject. For bosses, the mark is now boss->mark() instead of a row-level hit(), and the fields come through boss->state. The test still has to confirm that hitPoints stays unchanged after a mark and that exactly one hitFlag across all bosses is set. The flag sum should loop over kBosses alone.

Edge cases stay as before. Kinds without hitSlot fall back to hit(), so the second-hit check only runs when a per-slot hit exists. RestoreProgramStartState is still called before each slot and each boss, so earlier marks don't leak. The test for a slot outside the pool isn't part of this rework. I'm also moving enemy_hits.h to the top of the includes as the file's own header, which should surface a missing include there. Other test files referencing kTargetRows need the same conversion, and the fixture's parking must cover both lists.